A copy made by harbek in terminal mode cannot be browsed offline, because the saved pages still link to the live site. Users want two things. The first is a `--convert-links` option for `--headless` that rewrites the links in the pages saved during a crawl, but only when the crawl finishes by itself. The second is a standalone `harbek --convert-links DIR` that converts an existing copy. A page that cannot be converted should make the run exit non-zero, so scripts can detect it. The usage text should also list every mode the program has.

In headless mode today, runHeadless loads the settings, queues the URLs, and installs a finished handler that only calls sys.requestClose(quit). After the loop ends it removes the signal watch, closes the signalfd and returns status. Nothing runs on the saved pages afterwards, so they keep their links to the served site. main already has a standalone tool path, `--replace RULES DIR`, which ignores SIGPIPE and hands off to tools::runReplaceCommand. kUsage mentions only the headless form, even though the replace form exists.

I need to know whether the crawl ended on its own or was stopped by SIGINT/SIGTERM. Both paths go through the same close sequence, so I can't tell from the exit status. I'll set a local `finished` flag inside the finished handler, before requestClose, and test it after the loop. The key rule is that an interrupted crawl is not converted. It spills its queue so it can resume later, and if its pages were rewritten too early, the resumed spider would be working over pages that are no longer as served. I'll put that reason in a comment next to the check.

The conversion should cover only the pages saved in this run, not the whole directory. Earlier runs' pages may already be converted, and walking the whole directory would redo work. So I'll take sys.savedThisRun(), which is probably a u16string list of relative paths, convert each entry to UTF-8, and pass the list with the save root (settings().dbpath) to tools::convertPages. A printing observer streams progress to stdout and errors to stderr, and printSummary reports the totals. If the summary is not ok, status becomes 1. That means a clean crawl still exits 1 when any page failed to convert, as the header comment will now say. I still need to check that savedThisRun is valid after run() returns and the close has happened.

For the standalone form I'll mirror the replace branch. When argc is 3 and argv[1] is `--convert-links`, I ignore SIGPIPE so a vanishing reader can't stop the run between files, then return runConvertCommand(argv[2], ...). This check must come before parseArguments. Otherwise `--convert-links DIR` would be parsed as a headless flag plus a URL and rejected for lacking `--headless`. Inside parseArguments, `--convert-links` just sets Arguments::convertLinks. Because the standalone branch matches only exactly three arguments, `--headless --convert-links host` still takes the crawl path. An edge case is `harbek --convert-links --headless`, which has argc 3 and would be treated as a directory named `--headless`. I'll accept that, the same way the replace form already works.

Other pieces are needed elsewhere: tools/convert_command.h with convertPages, ConvertSummary, printingObserver, printSummary and runConvertCommand, and savedThisRun on the system object. Those need to exist or be checked. kUsage grows to three lines covering all modes.

Tests should pin down several things. A finished crawl with the flag converts exactly the pages saved that run and exits 0. A conversion failure makes the exit status 1. A crawl stopped by signal leaves the pages untouched and exits 0. A crawl without the flag converts nothing. The standalone form converts a directory and is not swallowed by the headless parser. The usage text lists all three forms.